On the level map, double-clicking a level marker often fails to start the level. The first click recentres the map on the chosen marker, so the second click lands somewhere else. Pressing a marker should select it without moving the map, so a double click starts the level. The arrow buttons should still scroll to the level they pick.

At present, selectLevel calls centreOn(level) for every level it selects. pressButton calls it for any "levelmarker" name and then checks clickCount_ == 2 to start the game. When the first press selects a marker away from the centre, the map scrolls. The marker moves out from under the pointer, so the second press of the double click hits a different spot, and the level never starts. Selecting from the arrows is a different case, where scrolling to the new level is what the user wants.

My plan is to add a scroll flag to selectLevel that defaults to true. The header comment changes to match, and the arrow path and any other caller keep centring without edits. The marker press passes false. In that case I still call placeMap(mapX()) so the map and marker are redrawn at the current offset instead of being left as they were. Storing the selection, enabling bstartgame and updateArrowsAndNumbers stay the same for both paths. A test should show that pressing a marker leaves mapX() unchanged, that a second press on the same marker with clickCount_ 2 starts the game, and that arrow selection still centres.